The helper that makes sure the TUN driver library is in place is named after Wintun, a Windows-only library. It already asks the platform which library to use and does nothing where the kernel provides TUN. Its name should match that platform-neutral behaviour so callers on other systems are not misled.

The header declares ensure_wintun_dll, and its comment says it does the same as ensure_driver_library for this platform's TUN driver library. The definition asks platform::tun_driver_library_name() for the library, returns success when there is none, and otherwise calls ensure_driver_library. So the behaviour is already generic and only the name is Windows-specific. I will rename it to ensure_tun_driver_library and mention tun_driver_library_name in the comment. Changing the behaviour or adding a Windows-only wrapper would only keep the confusion. The no-op for kernel-provided TUN stays as it is.

Every caller has to follow the rename: connect_locked and start_locked, start_kill_switch, the app setup in make_app, and the Windows file tests, which keep their Wintun-specific names and expectations. I should search for any other uses. The tests still pin down that the library is copied without overwriting existing files and that a missing library is reported.